Only the two settings tests in the app test suite give the app a temporary data folder of its own. Every other app test runs against whatever data folder initialisation picks. Every app test should start with a private, empty data folder, so tests cannot touch real files or each other's.

Right now the fixture makes a temporary takes folder and points `app->takes_folder` at it in `SetUp`. The two settings tests then build their own `AppTestFolder` and point `app->data_folder` at it by hand. The session take writer is starting to take a named lock in a lock folder before it puts a take in place. That folder is probably tied to the data folder, so any test that saves a take needs a data folder of its own. I move the data folder into the fixture beside `takes`, set `app->data_folder` in `SetUp`, and drop the two local copies.

One catch: `AppTestFolder` names its path from the suite, test name and pid. A second folder in the same test would get the same path, and its constructor would wipe the first folder. So the constructor gains an optional suffix, and the data folder passes "-data". The settings tests should still see exactly one save after the first 40 frames, now written into the fixture's folder.